When a split run writes a new piece set, its working folder gets its final, possibly group- or world-readable permissions before the set is in place, and during a replace it already takes the old folder's bits and owner. The working folder should stay private to the user until it holds the set's name. Only then should it get its intended mode as a new folder, or the old folder's bits and owner when it replaces one.

Right now the working folder is created 0777, or 0700 when the source is a folder. givePermissions then fchmods it to the computed folder mode before putInPlace runs. In exchange, the old folder's mode is copied onto temp, and temp is fchowned to the old owner and group, both before the swap. So a half-built or abandoned set can be visible with final permissions under a temporary name. The fix is to create temp private, have givePermissions only compute folderMode, and pass that mode into putInPlace as `newMode`. On the fresh-rename path, putInPlace fchmods after renameNoReplace succeeds. If that fchmod fails, it only notes that the folder was left private, since the set is already in place and failing would be wrong.

On the exchange path, the old bits, owner and group have to be applied after the swap. They also go into the journal, so a run that finishes a killed one applies them too. I check up front that the owner can be kept: a different uid without root means EPERM. Tests should check that temp is never more than 0700 before it is in place, that a new set ends with `newMode` (the umask-derived default when the source is not a folder), and that a replace keeps the old folder's bits and owner.